The kart categories window handles files differently from the other database windows. It uses its own file dialog, its own filter text and its own way of loading the window texts. Exporting does not follow the shared behaviour: the dialog does not open in the working folder with the extension proposed, and the extension is not added before the overwrite question. Make this window behave like its siblings. Clearing the chooser should bring back the system dialog.

Right now the header declares its own FileChooser std::function. The constructor builds a lambda around QFileDialog::getSaveFileName or getOpenFileName, starting in the working folder root, and the window carries a QString m_fileFilter. loadTexts builds a DialogMessageSink and calls i18n::OpenWindowTexts with a row count from TextsRowCount, which falls back to 4. The language code lives only inside that one function. Everything else here already exists in the shared database widgets: the FileChooser alias, SystemFileChooser (which proposes "*" + extension and appends it before the overwrite question), ChooseFile with a language, and LoadDatabaseWindowTexts. So I'll alias databases::FileChooser. I'll use SystemFileChooser(m_folder, kCategoriesExportExtension) both in the constructor and when setFileChooser gets an empty chooser. I'll replace m_fileFilter with an i18n::LanguageCode m_language, defaulting to English and set in loadTexts, so later file prompts can fetch their filter text by language.

The fallback row count becomes kRowCharacteristics + 1, which is tied to the rows the window actually reads. The export path should go through ChooseExportFile rather than the removed IsKeptExportProposal/ExportPath helpers. The import and export bodies still need a look. Tests should pin down three things. First, an empty chooser restores the system dialog instead of leaving a null function. Second, export gets nothing when the operator cancels or keeps the "*" proposal. Third, the export path gains the extension when it lacks one.